The salvage-value ("预净残值") field on the depreciation tab is a plain text box with a loose digits-and-dot pattern. Its own parsing is separate from how other amount fields in the application read and check money. The value is then written to F_JCHAN as a quoted string, even though it is a number. The tab should read and check the salvage amount the same way the other amount inputs do. An empty field should still count as zero, and anything that is not a number should still be refused with the existing message. The value should reach the database as a real number, so stored salvage values stay consistent with other amounts.

Today `m_salvage` is a `QLineEdit` with a `QRegularExpressionValidator` that accepts `[0-9]*\.?[0-9]*`. In `rebuild()` I trim the text and substitute "0" when it is empty. I parse it with `toDouble`, and if that fails I show "预净残值必须是数字!" and put focus back on the field. The parsed double goes into `buildSchedule`. The original string is put through `sqlEscape` and wrapped in quotes in the `update T_ENTERPRISE ... F_JCHAN = '...'` statement. So the tab has its own amount-parsing logic. It also writes a numeric column as a text literal and relies on the database to coerce it.

The project has an `AmountEdit` widget for money inputs, constructed with a field caption. I'll build `m_salvage` from it with the caption "预净残值" and drop the regex validator. The validators for life and used stay as they are. This keeps the parsing and formatting rules for amounts in one place instead of repeating them per tab. It looks like `AmountEdit` offers `isValid()`, `value()` and `sqlNumber()`. I still need to check in its header that an empty field counts as valid with value 0, and that `sqlNumber()` gives "0" in that case, because the old code depended on that. The validity check replaces the `toDouble` test and keeps the same message and `setFocus`. `buildSchedule` then gets `m_salvage->value()` directly.

For the SQL I'll splice `sqlNumber()` in without quotes and without `sqlEscape`. That only holds if `sqlNumber()` always returns a plain numeric literal, never user text, so I must confirm that too. N_ZJ_TYPE, I_SY_YEAR and I_SY_MONTH keep their quoted, escaped form. I_SY_YEAR and I_SY_MONTH are probably numeric as well, but changing them is outside this task. One thing to watch: the validity check runs after the used-years check. Any other code that reads `m_salvage->text()`, for example when loading the record into the tab, may need to move to whatever setter `AmountEdit` provides. I'll search for every use of `m_salvage` in this file.

Tests should cover the following. An empty salvage field saves as 0. A decimal like "123.45" is stored as a number in F_JCHAN, not as text. Input that `AmountEdit` rejects gives the "must be a number" message, and nothing is written to T_ENTERPRISE or T_ZC_ZHEJIOU. The schedule `buildSchedule` produces still uses the entered salvage value.